Several test suites for the kit each carry their own copy of the same fixture boilerplate. One kind sets up a bare object tree: it initializes the handle array, wires a session to a container manager, builds a root container, and tears it all down again. The other kind starts the whole kit with fresh windows and a fresh message queue. The copies have already started to drift in small ways, such as whether the root is called parent, container or root. Tests should share one definition of each setup so that a fix or a change to startup only has to be made once.

Right now the sibling-sort test fixture, SiblingSort, derives straight from ::testing::Test and builds everything itself. SetUp calls InitializeHandleArray, points the session at its OvexContainerMgr through pSetOvexContainerMgr, and creates a CID_CONTAINER OvexContainer held in a unique_ptr named parent. TearDown resets that pointer and then calls DeleteHandleArray. The members session, containerMgr and parent are declared at the bottom. The object, object-tree and message-handler tests carry the same block almost word for word. The message-handler copy calls its root container, and the object tests also repeat an Add helper that makes a CID_OBJECT child. Nothing here is broken, but four copies of the init and teardown order, and of the member declaration order, is too many to keep in step.

I plan to pull this into a shared bare-tree fixture header that each of these tests includes. It will own session, containerMgr and a root container, along with the Add helper. SiblingSort will then derive from BareTree and keep only what is its own: Fill and SortedTitles. Because the shared member is named root, every use of parent in this file becomes root. That covers Fill's constructor argument, the nSetSortType and nSetViewType calls, both Qsort calls, the walks over first and last child, and the DeleteChildren calls between cases. The object tests need nothing beyond the fixture, so they can simply alias it. The message-handler tests rename container to root and use containerMgr from the base.

The other obvious option is a set of free helper functions that each fixture calls from its own SetUp. That would still leave every fixture declaring the members itself, and the order of members matters here. containerMgr is built from &session, and root has to be destroyed before DeleteHandleArray runs. Putting the members and their lifetimes in one base class keeps that ordering in a single place.

I am handling the started-kit fixtures the same way in a separate header. That base calls ResetWindows and ResetMessageQueue, runs QxInitializeOvexKit with ASSERT_NE against null, and on teardown calls UninitOvexKit and resets again. ObjectLayout overrides SetUp to create its parent container. It has to call StartedKit::SetUp first and return early if HasFatalFailure() is true, because a failed assert in the base only leaves the base's SetUp and mgr would otherwise be null. A subclass that overrides TearDown would also need to chain to the base, and I should check whether any do. This file still includes the kit headers it uses directly, such as classids and ovexcontainer, for OvexObject and the CID constants. I will leave those includes alone.

No new test is needed for this file. The existing cases are the check: sort-type ordering, folders first in file views, small lists and null, and sorting from a middle child. They should pass unchanged, along with the linkage checks in both directions inside SortedTitles, which confirm that the shared fixture's root holds its refilled children correctly linked. It is also worth running the whole suite once under a leak or sanitizer build to confirm that teardown ordering still matches.